The helper that creates a child widget, names it and sets its geometry from twip coordinates is copied into at least two window source files: this main window file and the options window code. The copies drift independently. One shared definition should serve every window, with identical placement behaviour.

This file has its own `place` template. It news a `Control` under the parent, sets the object name from a Latin-1 string and converts left, top, width and height through `twipsToPixels` before calling `setGeometry`. The options code has a copy with the same logic, differing only in the template parameter and local variable names. Any fix to one, such as how names are encoded or how twips are rounded, would have to be repeated in the other. I'll move the template into a shared widgets header under the `widgets` namespace, include it in both files, and add `using widgets::place;`. That using-declaration keeps every existing unqualified `place<...>` call working, including the `button` wrapper here, so no call site has to change.

A `using` declaration is better than qualifying every call because it keeps the change small. The new header must include `twips.h` and the Qt widget header itself rather than count on what each file already includes. The other windows still need a look for further copies. A test should build a widget with `place` and check that its object name and pixel geometry match the twip inputs, converted the same way as before.